The QML network test writes its FileDownload to a hard-coded "/tmp/x". That path assumes a Unix-style temp folder. It also puts a file in a shared place the test does not own. The download should go into the system's own temporary folder, so the test runs the same on any platform.

In typesAreCreatableAndUseTheEnginesNetwork, the test builds a FileDownload from a QML snippet with destination fixed to "/tmp/x". That string only makes sense where /tmp exists and may be written to. Other tests in the project are being moved off literal /tmp paths as well. The simplest fix is to take the folder from QDir::temp() and join "x" with filePath. Because the QML source is assembled as a QByteArray, I turn the path into bytes with QFile::encodeName, the same way the url is spliced in. A QTemporaryDir would be cleaner still, but the test only checks that the type is created and ready(), so the plain temp folder is enough here.

One edge case needs a look. The path goes inside a QML string literal, so a temp path with backslashes or quotes could break the parse. Qt's native temp path uses forward slashes, which probably avoids that. The test should still pin down that the cast to FileDownload succeeds and that ready() is true.